The lists test proves only that the employee list can be produced by calling it directly. Nothing checks that the Print buttons on the employee window and the payroll overview actually reach their lists once the documents module has registered itself. A broken link between a window and its list would go unnoticed. I want the test to press both buttons. The employee window should export "Mitarbeiterliste.pdf". The overview should export "Lohnliste <open year>.pdf" whose only Name row is Huber Beat. When LP_KEEP_PDF is set, the statistics test should also save pictures of the statistics and certificate windows so they can be inspected by eye.

Today the Lists test calls printEmployeeList() itself and then checks that PrtModule()->frxReport1->exportFileName is "Mitarbeiterliste.pdf". That covers the list code but skips the path a user takes. In the running program the windows reach the documents code through registered seams, and main calls registerDocuments() next to the other register calls. So the test should call registerDocuments() first, build a TMitarbeiterForm and call PrtBitBtnClick(). It should then do the same with a TLohnForm, checking the year-stamped file name built from t.env.state().openYear and, through bodyColumn("Name"), that the overview prints exactly the fixture's employee.

Each print raises a modal dialog, so each press needs its own modal script that answers 0 and pushes nothing further. Registration leaves global state behind, which could leak into later tests in the same binary. Afterwards I reset launchers() to a fresh Launchers{}, as the MasterForm tests already do. I also null the TLohnForm print hook that registerDocuments() probably fills. The headers for the two forms, the documents Register and Launchers need to be included.

The statistics test gets a small aid for people. When LP_KEEP_PDF is set, the statistics window is resized to 1000 by 400 and grabbed to statistics.png in that folder, and a fresh TLaVorPrt is grabbed to certificate-window.png. This is gated on the variable so normal runs write nothing and assert nothing extra. A grab of the offscreen widget is enough, and it needs no new test machinery. What the test must pin down is the behaviour a user sees: the exact export file names through the real buttons, and that the overview's rows contain Huber Beat alone.